When a host audio device disappears while a wave handle is open, for example when it is unplugged or its backend stops, the handle carries on as if nothing happened. Queued buffers sit there and never come back, and the application can keep queueing and starting with no sign that anything is wrong. What is wanted is that a lost device returns every queued buffer to the application with whatever data it holds. After that, queueing, starting and restarting should fail with a clear error. Stop, reset and close should keep working so the application can shut down cleanly.

At present a WavePort gives every header back at once in only one place, Reset. After discarding the stream's data, Reset completes everything in played_ and everything left in queue_, then clears cursor_, offset_ and in_loop_. Nothing else returns them all, and the port has no state meaning "the device is gone". If the host stream notices its device has stopped, it has no way to tell the port, so buffers are stranded and the application waits forever. The stream's Update, running under the lock with the port in hand, is the natural place to notice this. From there it can call into the port.

I will move the header-returning part of Reset into a private ReturnAll and have Reset call it. Reset keeps its own extra step of zeroing position_. A new public Lose(result) records the failure in gone_. If the port is running, it clears running_ and tells the stream through RunChanged, the same way Reset does. Then it calls ReturnAll. Lose does not call Discard, because the stream has already given up on the device. It also does not reset position_, so position queries still reflect what was played. A second call does nothing because of the gone_ check, which matters since Update may run again before the port is closed. Queue, Start and Restart each return gone_ right after UpdateHeld, so an ongoing failure comes back as the device error. Stop, Reset and close are left alone on purpose. The stream side decides the code: MMSYSERR_NODRIVER, together with the host trouble text.

The tests I want should cover these cases. Losing a running playback port completes every queued and played header and leaves the port stopped. After that, Queue, Start and Restart return the loss code, while Reset and close still succeed. Calling Lose twice completes nothing new. On capture, data already handed over is taken before the loss, so the header being filled comes back holding it.